The export dialog and the `convert` command can produce DOCX, plain text, HTML, Markdown, XLSX and PPTX, but not PDF. Nor can they produce page images. For many users a PDF is the default way to share a finished document, so its absence sends them to another tool. PDF should appear first in the format list, and equations should be drawn properly rather than left as TeX source. Alongside it there should be an "images" format that delivers the pages as PNG files in one ZIP archive. Both need a bundled font so output looks the same everywhere.

The export entry point looks up a row in `kFormats`, a fixed table of format name, extension and writer function kept in the dialog's order. It builds a `WriterContext` holding the job, the paper, and the Office Math and SVG math functions, then runs the writer under `write_guarded` and rejects output above `kMaxOutputBytes`. Every row today has an extension equal to its format name. No writer takes vector equations or a font.

I'm putting `pdf` at the front of the table and `images` at the end. The `images` row breaks the name-equals-extension pattern, because its output is a ZIP, so its extension is `zip`. The context needs two more inputs. One is the vector equation function the options now carry. The other is a font source. For the font I considered having each caller always pass one. Instead, `ExportOptions::pdf_fonts` is optional and falls back to the process-wide `installed_pdf_fonts()`. That way the CLI's `main` installs the font once from its asset table, and desktop and `convert` both get it without further wiring. `WriterContext` must stay constructible without these fields, so I'm adding `no_vector_math()` and `no_pdf_fonts()` as static empty defaults, matching the existing `no_svg_math()`.

There are edge cases. With no math engine, the PDF writer should keep equations as TeX source. With no font carried, the source returns nothing, and the writer probably has to fail with a clear sentence; I'll check how it handles that. The existing format-table test must change. It needs the new order, pdf through images, and an extension check that allows `zip` for images only. It should pin both. Beyond this, the writers themselves, `install_pdf_fonts`, and `add_export_math` need the matching additions.